Every filesystem test fixture builds its own scratch folder under the system temp directory. Each one names the folder after the test, removes and recreates it, deletes it afterwards, and copies the same byte read and write helpers. Only one fixture adds the process id to the name, so two runs at once can overwrite each other's folders. I want a single shared scratch-folder facility with unique folders and reliable cleanup, so these fixtures stop duplicating it.

FaultTest's SetUp builds a path from the temp directory, a "sumwise-fault-" prefix and the current test's name. It removes any leftover folder at that path and creates it fresh. TearDown adds owner_all permissions back before calling remove_all, probably because some fault cases make the folder unwritable. Read and Write open streams in binary mode, and FilesInFolder counts directory entries. The startup, damaged-settings, file-replace and settings-file fixtures repeat this with different prefixes. Only the settings-file fixture puts getpid into the name. The others are keyed on the test name alone, so two concurrent runs of the same binary would share and wipe each other's folders.

I'll give the support code a temp-folder type that creates a unique folder and removes it in its destructor. It needs an entry count, and free functions to read and write file bytes. Each fixture then holds that object and a const folder path taken from it. The temp member must be declared before folder so the path exists when folder is initialized. FaultTest's SetUp only fills platform.folder and platform.useDisk, and FileReplaceTest still creates its "real" subfolder. The permission restore that FaultTest's TearDown does now has to happen in the helper's cleanup, or removal can fail on a locked folder. I still need to confirm the helper handles that. Tests should pin down that each fixture gets a fresh, empty folder and that the entry count matches. They should also check that cleanup succeeds after the folder's permissions have been taken away.